The QTextDocument table-to-PDF benchmark currently builds its table with border, cell spacing and full-width attributes, and it reports a page-count counter. Make it render a plain table with no extra styling and report only timing, so it measures basic table layout and printing.

Right now BM_QTextDocumentTablePdf builds an HTML string that opens with a table tag carrying border=1, cellspacing=0 and width=100%, adds a header row, and then appends a row per record from the table it iterates with First/Eof/Next. It loads that into a QTextDocument, prints to a QPdfWriter set to A4, and stores document.pageCount() in state.counters["pages"]. The styling attributes add border drawing and width computation to what is meant to be a plain table-layout-and-print measurement, and the page counter is extra output that other table PDF benchmarks probably don't report, which makes comparison uneven.

I'll open the table with a bare tag and keep the header cells and the row loop as they are. I'll drop the pages counter entirely rather than moving it out of the loop, because the goal is timing only. The timing setup stays as it is: millisecond units and one iteration. There's no functional test to add. I should still run the benchmark once to check it builds and still writes the PDF.